The description reader accepts lines that are almost certainly mistakes and says nothing about them. A "+" continuation line with no sprite before it, a sprite name that can't be used or repeats an earlier one, a size that gets rounded, a part with no cells, and a part that falls off its sheet are all taken as given. Users should get a warning for each, pointing at the description line it came from. Rounded sizes should be reported with the numbers the user actually wrote. Without these warnings, bad descriptions produce wrong output with no hint as to why.

Today `act_size` pops the two numbers and stores only their rounded values in `entry.width` and `entry.height`, so by the time a line closes the user's own size is gone. `act_entry_end` fills in a position from the previous part when `e.y == -1`. It then either appends the part to `current` for a "+" name or starts a new sprite, and it never reports anything. Nothing on `ParseState` records where the line began, so no line number could be given even if a check existed.

I'll keep the raw size on the state in `given_width` and `given_height`, set `size_given` when a size is read, and clear that flag along with the entry at the end of the line. That lets a size-rounded warning quote both the original and the rounded values. The action sink will record `entry_at` when the name is read. `act_entry_end` can then turn that pointer into a line through `ctx.checks->lines`, but only when `checks` exists, so parsing without diagnostics keeps doing no extra work. I'll store the line on `current` as well, because a later repeated-name warning probably needs to say where the first use was. I'll also keep whether the position was computed rather than given, as `placed`, because an off-sheet part that the reader placed itself needs a different explanation than one the user positioned.

I'll run the checks after the part has been pushed, so the part under test is always `current.parts.back()` and it already has its final position and centred offsets. That avoids a second copy of the placement logic. A continuation whose `current.name` is empty gets only the continuation warning and nothing else. Checking its name or size would just pile more messages onto the same mistake. The name check runs only for lines that start a sprite, since "+" is not a name. `check_part` receives the given size only when one was written, so a line without a size can't trigger the rounding warning. The message texts belong in the messages module, not here.

Tests should cover several things. Each warning should report the correct line number, including for a part that follows multi-line comments. A size that needs rounding should report the values as written. A size that is already exact should produce no warning. A leading "+" should produce exactly one warning. The off-sheet text should differ between a placed part and a positioned one. Finally, parsing with no diagnostics should give the same sprites as before.